A query that joins several tables can't be edited today. Edit/Post only works in table mode or on a query over a single table, whose table is guessed from the SQL. The new payroll allowance import needs to read a join and update one of its tables, the way ADO's "Unique Table" allows. Callers need a way to say which table of a join gets written. SetSQL should reset that choice.

Today Impl works out the table that Edit/Post writes in one of two ways. It uses an explicit `table` when one is set. Otherwise it matches the SQL against a regex that accepts only `select … from <one table> [alias] [where…|order…]`. A join never matches that pattern, so there is no target table and the dataset can't be written. I'm adding a `uniqueTable` member and a public `SetUniqueTable`. In the table-resolving function it comes after `table` and before the regex, so table mode still wins and single-table queries keep working as before. I'm not trying to make the regex understand joins. Picking the right table from arbitrary SQL is guesswork, and ADO asks the caller to name it.

The unique table belongs to one statement, so both `SetSQL` overloads clear it. A new query must not silently write to the table chosen for the old one. The header comment should say that rows are found by that table's key, that the query must select the key, and that only that table's columns may be changed. I haven't checked whether Post actually rejects other columns; that still needs a look. A test should cover a few things. A joined query with the unique table set must post to that table. After SetSQL, the same query must no longer be writable. An explicit table must still take precedence.